The page has no way to turn automatic status refresh on or off, and when it loads it is not told whether auto-refresh is currently on. Users should be able to flip auto-refresh from the page. The page should also show the true state as soon as it is ready.

Today RouteBridgeMessage answers "ready" with two calls, LoadWorkspaces and RefreshStatus. Any word it does not recognise falls through to RunNodeAction, with the action word and node passed along. So a "set-auto-refresh" message from the page would end up as a node action, which is wrong. The page also never learns the switch's state when it loads. I want "ready" to add a third call, TellAutoRefresh, after the two existing ones. The frame can then push the current setting into the page by script. I also want a "set-auto-refresh" row that hands the message's Node field on as the argument, following the pattern of "login" and "cancel".

The router should stay a plain table from word to calls. Checking for "on" and "off" belongs in the frame, which only moves the switch for those two words and ignores anything else. The word is still matched ignoring ASCII case, so "Set-Auto-Refresh" has to route too. The argument keeps its case. The route tests should expect three calls for every "ready" variant, and cover the new word with "on" and "off", in both lower and mixed case. The sweep test's script count also grows by one, for the extra script the page receives on ready.